The action interpreter's main loop costs too much on every action in ordinary scripts. Between actions it checks for with blocks, the host's record budget and the verbose action log, even in runs that use none of these. Each action is also reached through a pointer to a member function, and the common variable and member reads go through out-of-line code before their cache is even tried. Plain runs should move from action to action as directly as possible. Runs with a with block, a budget or the action log must behave exactly as they do now.

Right now `run()` reads `get_verbose_action()` and sets `m_budgeted` from `t_budget`, then runs one loop for every kind of run. That loop tests the budget and the verbose flag between actions and dispatches through `s_handlers`, a table of `void (interpreter::*)(int)`. Calling through a member-function pointer is not a single indirect call: the pointer may name a virtual function or need its `this` adjusted, and `s_handlers` is a class static defined out of line. `cached_member` is forced inline, but only inside its own source file. `push_variable` is out of line, so a GetVariable that the cache would answer still pays for a call. For GetMember there is `push_and_read_member`, which fuses a constant push with the read of its last text and can decline and leave the GetMember to run as its own action.

The checks are needed only when the run has a budget, the action log is on, or a with block is open. The host never sets a budget inside a run, so all three can be decided once at the start, except that a With action can open a block partway through. So I'll make the loop a template, `run_actions<bool checked>`. `run()` runs the unchecked version when none of the three holds. A With seen there ends that loop with a new end kind, `LEAVE_UNCHECKED`, and `run()` then sets `m_pc = m_next_pc` and finishes in the checked loop. I'd rather have a separate end kind than test "is a with open" inside the fast loop, because that test is exactly the cost I'm removing. The flag `m_unchecked` probably tells the With handler which loop it is in. I still need to look at how that handler hands over without running its action twice or skipping it.

For dispatch, every handler becomes a plain function `void(*)(interpreter&, int)`, built by a template thunk `handle<&member>` that just calls the member. `make_handlers` becomes constexpr, and the table is a function-local `static constexpr` in `run_actions`, so it needs no symbol lookup and I drop `s_handlers`. I prefer this to computed goto because it stays portable and keeps each handler a separate function.

I'll move `cached_member` into the header as an inline definition, with the hash taken from `stringi_hash<as_value>::key_hash`. Then `push_variable` can do its cache hit inline and call the out-of-line `push_variable_remembered` only when the cache has to be filled or the full lookup run. For member reads I replace the fused `push_and_read_member` with `read_member_remembered(key, fixed_name)`, the slow half of a GetMember after its cache missed. The fast cache hit probably moves into `on_get_member` itself, which needs a careful look. The fused path's guard against a missing object (`depth() + count - 1 < 1`) has to stay covered wherever the read now starts, and the copy of the member must still be taken before the stack slot releases the object.

The target reset at the end of `run()` must still happen after whichever loop ran last, whenever `m_end` is not `END_ACTION`. `LEAVE_UNCHECKED` must never be visible to callers, so `run()` resets it to `RUNNING` before running the checked loop. A with stack that is already non-empty at entry, as in a nested run, must go straight to the checked loop. The `verbose` local becomes `checked && get_verbose_action()`, so the unchecked loop never logs.

Tests should cover a script that opens a With block partway through a plain run: it must resolve names through the block exactly as before and leave the target restored. Budgeted runs must still stop at the budget, and verbose runs must still log every action. A cached GetVariable and GetMember must give the same result on a hit and on a miss, including when a member becomes a property or the table layout changes.